The ephemeris logic tests, and several sources around the ephemeris window and graph code, are not laid out the way the project's automatic formatter would lay them out. Whenever someone runs the formatter while working nearby, these files pick up unrelated whitespace and line-break churn that clutters reviews. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test data. Later diffs should then show only real edits.

In this test file, `arguments_data` hand-wraps its `QTest::newRow` rows. In the first two rows it puts the first few streamed values on the same line as the row name and packs the rest where they happen to fit. In `seamSegments`, the `expected` list of `QLineF` values wraps its fourth element onto a continuation line. The formatter breaks these differently. It breaks the line after the rows' first operand, `"MEZ -1"`, so that the remaining values start on a new line. It puts the whole `expected` initializer on one line after a break before the `=`. The code does the same thing either way. The mismatch only matters because any formatter pass touches these lines and mixes them into unrelated work.

I am not rewrapping anything by hand to some taste of my own. Whatever the formatter emits is the target, even where it looks slightly odd, such as splitting `"MEZ -1"` from the values that follow it. If I hand-tuned the layout, the next formatter run would only undo it. The same pass applies to the sibling files. Include blocks are sorted alphabetically, for example `app/AppContext.h` before `app/ui/...` and `chart/...` before `ephemeris/...`. Long calls such as `moveAsp`, `startOf`, `newPicture`, `drawTKRahmen` and `centredText` get their argument lists rewrapped. The colour table and the menu item list are rebalanced.

The risk is in the values, not the layout. Every row must still carry the same timezone string, summer-time flag, `n`, day count and expected argument string. The four expected line segments and the `y2` computation must stay exactly as they are. The check afterwards is simple. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.